Goods that cities make by work, and the food spent on a birth, are not recorded anywhere on the faction. Without that, a soak test cannot check that goods are never created or lost by accident while merges, splits, foundings and captures move them between objects.

In city::update each Farmer, Miner, Woodcutter or Merchant adds randomRange(0, skill / 10) to food, iron, wood or gold, chosen by job. A birth subtracts FOOD_FOR_A_CHILD * foodConsumeRate from food. Neither event leaves a trace on the faction. Since goods enter play only by work and leave only by eating, births and defeat, these are exactly the flows the faction's ledger has to count. I record production per kind in faction->ledger.produced and add the birth cost to foodForChildren. For production I use a small lambda that takes the good and its ledger index, so the four switch cases stay one line each instead of each repeating the ledger update.

A city may have no faction, so both updates are guarded by a null check. The index order (food, gold, wood, iron) comes from the ledger's own constants, not from the order of the switch cases. Eating, defeat and saving the ledger are handled elsewhere. Eating still needs a look to confirm it feeds foodEaten. The soak test should assert that goods in play, minus produced, plus eaten, child and battle losses, stay constant.